Two workbooks' reference tables cannot be traded wholesale today. The supporting-book list, the EXTERNSHEET entries and the local supporting-book index can only be cleared or loaded. Workbook code needs a cheap way to exchange these tables between two workbooks while each keeps its own owner.

Right now TReferences offers Clear and loading calls but no way to move its contents to another instance. TExternRefList wraps a vector of items and only has Item, Clear and LoadFromRecord. Rebuilding one workbook's tables from the other's records would mean copying or reparsing. So I give TExternRefList a swap of its underlying vector and give TReferences an exchange that also trades LocalSupBook. The exchange must leave owner_ untouched on both sides, because each workbook still owns its own references object.

For SupBooks I don't want to assume the list container has a swap. I drain this side's records into a local vector of unique_ptr by extracting at index 0. Then I move the other side's records across, and finally hand the held ones over. That keeps the order and the ownership. Exchanging an object with itself would drain and refill it pointlessly, so I return early in that case. A test should check that the sup-book counts, the extern refs and the local index trade places, and that each owner stays put.